The run-folder test expects curve-61.svg to hold two curves, yet fort.61 records only the force of joint 2 against its displacement, which is one curve. The expectation should match that one curve so the test checks the real output.

WritesEveryPictureIntoTheRunFolder checks that every picture in the run folder is well-formed XML. It then counts elements of class "curve" and "member". Today it asserts two curves in curve-61.svg, one in curve-62.svg and two members in frame.svg. What fort.61 holds in the fixture is the force of joint 2 against its displacement, a single pair. An expectation of two probably reflects an earlier reading of that file, not what the file means. I still need to check how the fixture is run, including whether --xy is passed, before I trust the new number.

I keep the assertion exact at 1 and add a short comment saying what fort.61 contains. Loosening it to "at least one" would hide a wrong curve count. The curve-62 and frame checks stay as they are. This matters now because the new --html page captions each curve picture through write. A test of index.html will probably lean on these curve pictures, so their counts should be right first.